The configuration forms can only restrict typing through the edit's own type filter, a locked mode or the map-name rule. New pages such as the quick-injection one need typed fields that accept only digits, or digits plus the decimal comma. Each form should also be able to turn off the header click that shows or hides the left menu.

Today TFiltro has three values: Bloqueado, PorTipo and NomeMapa. In ligar, Bloqueado gets OnKeyBloqueadaDigitacao and only NomeMapa gets a custom OnKeyPress that asks CaractereAceito. Everything else falls back to the edit's own filter. A millisecond field with a decimal comma and a percentage or RPM field that must stay integer need tighter key filtering. I am adding two enum values, Decimal and Digitos. I am not writing a lambda per filter. Instead, ligar installs one OnKeyPress for any filter other than PorTipo, and it captures the field's filter. That way a future filter only needs a case in CaractereAceito.

CaractereAceito must handle both new values. I still need to check that Backspace and other control keys pass there, or typed fields become uneditable. A per-key filter cannot stop a second comma, so range checks stay with the field's limits. I am also adding a CabecalhoClicavel flag to TDefinicaoForm. It defaults to true, so existing forms keep the header toggle. The code that handles the header click probably needs to read it. Tests should pin digits accepted and letters rejected for both filters, the comma accepted only by Decimal, and the default staying true.